The sample application's data module exposes the articles and documents views, but it offers no way to reach the search form for a view, and it has no detailed view of the documents. Its main form therefore cannot show the extended, detailed document search, whether docked or modal. I want the sample to offer these searches alongside its grids so they can be tried out directly.

Today TSampleData keeps FArticlesInfo and FDocumentsInfo as private members and exposes only the datasets, the sources, the links of the views and the connection. A search form works from a view's description, so the main form has nothing to build one from. To show the extended search I also need the documents a second time, as a detailed view with its own info. I will add public accessors for each info and a third member pair, FDetailedDocumentsInfo and FDetailedDocuments. In Open I configure the third info from the documents' SQL, on the same FDocumentTable, and in the destructor I reset the third dataset next to the others. I am giving it its own info rather than flipping Detailed on FDocumentsInfo, so the plain documents grid stays as it is.

Since the document table is now shared by two views, each view needs its own search form, owned by Application and freed with its view. An edit opened from one view must also hand the table back to the view that was current before. If that view has been freed in the meantime, the table should stay with the editing view. Tests should pin down both behaviours.